When a level opens but some of its elements are shown differently from what the file says, the user is told nothing. An example is a ground section whose repeat count asks for more copies than the editor shows. The user should hear once, right after the open, which elements differ and why, so they don't save a changed level without knowing.

Right now openLevelFile calls settings.openLevel(url) and shows an "Open Failed" alert only when result.opened is false. A successful open returns silently, even when the loader has adjusted elements. One case is a repeat count of 100000000 that gets shown once. The result now carries a notices vector. When the open succeeds and that vector is not empty, I want a second alert titled "Some Elements Are Shown Differently". Its body should be built by a shared openNoticesMessage helper from the level's locationPath and the notices, so the wording matches whatever else reports them. I'm keeping it in this command rather than inside SceneSettings because that is where the dialogs and the parent widget are available. A failed open keeps its existing alert and never also shows notices.

Tests should check three things. The bundled sample level should open with an empty notices list. Each oversized fixture should produce its exact notice text. The workspace database test needs updating, because each of its three opens now raises this alert first, and only after those comes the single database alert.